Refreshing the VM library is slow when it holds many bundles. The time goes into resolving links for every bundle path on a pool thread: each path is fully canonicalized, component by component, even though the bundles share a few parent folders. The refresh should get cheaper for large libraries. Bundle matching must stay the same, including when a bundle folder is itself a link to another bundle.

Right now resolveBundleKeys calls QFileInfo::canonicalFilePath on every absolute path and falls back to the path itself when that comes back empty. Canonicalizing walks every component, so a hundred bundles under the same storage folder repeat the same lookups on the same parents. My plan is to lstat each path first. If lstat fails, the path is kept unchanged, just like today's fallback when the path does not exist. If the path is a link, or has no parent to split off (slash <= 0), I canonicalize it whole. Otherwise only the parent needs resolving. I cache that in a local hash, append the final component, and special-case a parent that resolves to "/" so the result does not start with two slashes.

This only works because the paths arriving here are already absolute and clean; the comment should say so, since "." or ".." as the last component would break the split. If the parent disappears between the lstat and the lookup, the empty canonical result falls back to the path itself. The cache lives only for one call, so results are never stale across refreshes. The existing test covers a link in a middle component. I'll add a case where the bundle folder itself is a symlink, so the lstat branch is pinned down and the alias resolves to the real bundle.